When writing fails partway, for example on a full disk, vmdev's compile and unpack commands should not leave damaged output or report success. Compile should keep the container it was going to replace if the new one cannot be written in full. Unpack should keep any chapter file it could not rewrite, leave it out of its count of unpacked chapters, and report a problem. Both commands should then exit with code 1. This needs a regression test that simulates a failed write and checks all of these outcomes.

I need to pin down what compile and unpack do when the system refuses a write. A full disk is hard to set up in a test, so I use a file-size limit instead. I run vmdev through sh, change into the temporary directory, and call trap '' XFSZ before ulimit -f 4. With the signal ignored, the process is not killed when it passes the limit. The write just fails, and vmdev has to notice that itself. Checking that each write actually reached the disk, and probably writing to a side file that only replaces the old one once complete, is the part of vmdev that still needs a look.

For the test data I build eight chapters under m/GEN. Chapter 2 is 6011 bytes and the others are 911, so chapter 2 is the one that should run into the limit. First I compile grand.xml with no limit, so unpack has a real container to read. Then I create c.xml and o/GEN/002.html with known old contents. A data-driven test covers both commands, with each row naming the file that must survive.

The test asserts four things. The exit code is 1. The guarded file is byte-for-byte unchanged. The output does not say "décompilés : 8", so the chapter that failed is not counted as done. Either stderr has text or stdout contains "PROBLÈME", so the failure is not silent. I deliberately don't assert the exact message or exactly which smaller chapters were written, because those depend on how the limit counts blocks.